This source file, and several others in the checker, no longer match the project's formatting. Some lines run past the width the rest of the code keeps to, a short function is squeezed onto a single line, a chained conditional is aligned in a way that hides its structure, and the file ends with stray blank lines. Every later edit to these files drags unrelated whitespace into the diff. I want the files to look exactly as the project's formatter lays them out, with no change at all in behaviour or output, so that real changes stay easy to review.

The code works but its layout has drifted. The call to channel_put in check_alongside and the push_back of a Line in lines_of both run past the width that the rest of the file keeps to, which looks like about 100 columns. is_lateness is a whole function on one line. late_in chains two conditional operators with the second one indented far to the right, so it is hard to see which value goes with which convention. The file also ends with two blank lines. The drift probably comes from lines written or edited by hand and never run through the formatter.

I will let the formatter reflow the files instead of fixing each spot by hand. Hand edits would just drift again. Raising the width limit would only hide the problem, and the other files break lines at the same width. So the result is whatever the formatter produces. That means late_in becomes an aligned ladder with one condition per line, the long calls wrap after an argument, and the trailing blank lines go away.

The main risk is a change in meaning hidden inside a change in whitespace, so I check each place where the layout touches structure. In feasible the parentheses still group the unreachable_customer and cannot_return test under the non-exact convention. In late_in the conditional operator still associates the same way. The single-statement if in lines_of still has no braces, and the push_back moves to its own line as the body. In the other files the if/else inside the digit loop of entry becomes multi-line. The else still belongs to the digits check, and the loop body is still that one if/else. The long else-if chain in Reader::key keeps its empty COMMENT block. The section_names and value_names tables keep their entries in the same order. The JSON summary and the printed route table keep the same keys, format strings and arguments.

No new test is called for. The existing tests should pass untouched, and the JSON and text reports should come out byte for byte the same as before. What I do want to pin down is that running the formatter over these files again changes nothing. If the project has a format check, it should run clean on them from now on.